The game pad does not reliably reach the game. It should be found at start-up and, if none is plugged in then, noticed within a few seconds once one is connected, with its name written to the console. Opening the developer console must also take the pad away from the game the way it already takes the keys. While the console is open, stick, buttons and hat should not move the hero or act. A stick or button held at the moment the console opens must not leave the hero walking or acting. Players with a pad need this to play without a keyboard.

Today TovarDevice::OnEvent copies each joystick event into the joystick state and then hands it on to gameLogic, whether or not the console is open. When the console key opens the console, only keyDown is cleared. There is a joystickInfo member, but in init and runFrame nothing asks Irrlicht to activate joysticks, so a pad probably never produces events at all. Even if one did, the console would not shield the game from it.

Irrlicht 1.8 looks for pads only when activateJoysticks is called. Each call appends what it finds to its own list of open pads and never empties that list, so asking again while a pad is open would open the same pad a second time. Asking only once in init would miss a pad plugged in later, and asking every frame would open pads twice. So I will ask in init and then from runFrame, at most once every kPadSearchMillis (2000 ms), and only while joystickInfo is still empty. In init I clear joystickInfo and set lastPadSearch to the current real time minus the interval, so the first search runs at once. The comparison uses unsigned subtraction, so it holds up when the timer wraps. One limit remains: once a pad has been found, unplugging it does not start a new search. When a pad is found, I print its name as info.

For the console I can't just drop pad events. Irrlicht sends the pad's whole state every frame, so the game last saw whatever was held when the console opened, and it would keep walking on that. When the console opens I send gameLogic a made-up resting event for joystick 0: buttons and axes zeroed, POV 65535 for centred. This is guarded on gameLogic existing. After that, while the console is open, OnEvent still records the joystick state but returns true before the event reaches the game. This matches how the keys are handled.

In the header I need declarations for lookForGamePads and letGoOfPad, the lastPadSearch member in real-time milliseconds, and a getJoystickInfo accessor so tests and the game can see which pads were found. The game logic's new action layer, which turns keys and pad into game actions, is separate work. The resting event only has to look like a released pad to it.

Tests should drive the device with pad events, one full state per frame. They should check three things. First, holding the stick walks the hero. Second, opening the console while the stick is held stops the hero. Third, pad input sent while the console is open neither moves the hero nor acts. If the harness allows it, a test should also check that a repeated search does not double the entries in getJoystickInfo once a pad is present.